The small E/W markers beside entry fields show only the last reason given. When a field has several findings, the earlier ones are lost. A reason also replaces the field's help text in the tooltip instead of appearing alongside it. Markers should list every distinct reason for the field, keep the help visible, and give screen readers the same full description. An error should supersede earlier warnings.

Right now `EntryMarker::show` overwrites everything on each call. `setAccessibleDescription(why)` keeps only the latest message. The tooltip falls back from `why` to `help` to the accessible name, so as soon as a reason exists the help text disappears. `EntryForm::showFindings` calls `showError`/`showWarning` once per finding, so a field with two findings ends up describing only one. The validators are starting to attach real messages, such as required, ABN/WPN and address-line-2 messages, instead of empty strings, so this loss now matters. I'll keep a `reasons` list on the marker. Each entry is prefixed with the `marked` subject, and empty or duplicate reasons are skipped. The list is reset when the state differs from `current`, so an error wipes the warnings collected before it, and `clear()` empties it as well.

The tooltip becomes the help, then a blank line, then the joined reasons, falling back to the name when both are empty. The accessible description gets all the reasons. I'll pass the tooltip through the shared `plainToolTip` helper that the form also uses, probably so user-entered text in messages is never treated as rich text. Tests should check that two warnings both appear, a repeated reason shows once, an error after a warning drops the warning, help survives, and `clear()` resets the list.